Some of the game's own texts, including Russian translations, use an em dash, a semicolon or an asterisk. The bitmap font has no glyph for these three, so they come out as the default "unknown character" glyph, which looks like a rendering bug. The font should draw a proper dash for the em dash and proper glyphs for ";" and "*". The checks on the sentence and message tables each keep their own hand-written list of characters the font can draw, and these lists drift from the font. They should ask the font directly, so a table value is judged by what will actually be drawn.

Today the font table holds 82 distinct glyphs, and the font test pins that count by collecting every glyph reachable through `UI::glyph` for all 256 chars, `UI::glyphCp` for code points below 0x600, the Cyrillic lookups and the default glyph. The test also lists '*' and ';' among the plain characters that fall back to `kGlyphDefault`. Nothing in that scan reaches the General Punctuation block, so an em dash at U+2014 also gets the default glyph. In the other test files, `fontDraws` and `msgFontDraws` copy this knowledge by hand: printable ASCII minus a string of ten missing characters, plus Ё, ё and А through я. The sentence-table test's own expectations state that ';' and U+2014 are not drawable.

The root cause is simply that the glyphs don't exist. The second problem is that "which code points have a real glyph" has no single source. I'm adding an asterisk and a semicolon as new 5x7 patterns, and mapping U+2014 onto the existing minus pattern, a plain horizontal bar. A separate dash glyph would look nearly the same at this size and would only make the table larger. So the distinct count rises by two, from 82 to 84, not three. I'm also adding `UI::hasGlyph(cp)`, which answers whether a code point maps to something other than the default glyph. The table tests then call it in place of their copied lists, so the next glyph added can't leave them stale. Comparing a lookup's result against `defaultGlyph()` in each test would also work, but that spreads the rule back out, and an explicit query reads better at the call sites.

Edge cases need to stay exact. Only U+2014 is mapped. U+2013 (en dash) and U+2015 keep the default glyph, and the fold table asserts both. The other missing ASCII characters stay missing: the double quote, '$', '&', '\', '^', '`', '{', '}', and control characters like tab, CR, 0x7F and 0x01. Plain `glyph('a')` still doesn't fold case, and a bare lead byte like 0xD0 still yields the default glyph. For every entry in the fold table, `hasGlyph` must be true exactly when the expected glyph isn't the default one. The question mark keeps its own glyph, distinct from the default, and `hasGlyph('?')` must be true.

The count test has to widen its scan to 0x2000–0x2100. Otherwise the em dash mapping is never visited, and a mistaken new pattern for it would go unnoticed. Since it reuses the minus pattern, the distinct set stays at 84 only if that reuse is real.

The drawing test should prove the glyphs actually reach the screen. The text "A", then the UTF-8 em dash, then ";", then "*" at scale 1 should light A at x=1, the minus at 7, the semicolon at 13 and the asterisk at 19. That pins down that the three-byte em dash advances one cell like any other character and draws the minus, not the default glyph.

Elsewhere, the sentence-table test's closing checks flip. U+2014 becomes drawable and '$' serves as the still-missing example, while ё stays drawable. The message-table checks, including the new ones for named lines and counted nouns, rely on the same query. Those files need to include `text/render2d.h`. The header comment of the sentence-table test should say it now depends on the font as well as the table. Any other hand-kept lists of drawable characters probably also need a look.